The `--check-updates` command-line path is tangled into the service host's code. It should live as its own unit so it can grow toward checking signed local update feeds. Running the service and the current command-line behaviour must not change.

Today this header declares UpdateCommandResult and RunUpdateCommand next to StartupReporter and PlatformHost. The implementation sits among the service's helpers: Go-flag-style parsing of `-repository`/`--repository`, the usage text, reading the bundle's managed-distribution marker, and a PackagedUpdateCheck that always returns nullptr. Any work on the update check means editing the service host. I want to move the declaration and implementation into their own unit. This header will include that unit's header, so existing callers of RunUpdateCommand probably keep compiling without edits. Moving it out also lets the managed-distribution read and the lease path come from the installation module. The alternative is to keep growing the service file, and that mixes the update check into host startup.

The behaviour must stay exactly the same. The command is handled only when `--check-updates` is the first argument. Usage errors return status 2 with the usage lines. An unknown flag still starts with "flag provided but not defined: -nope". The CommandLines test table should move with the code unchanged, so it pins this down. Its Capture helper is now shared, so it needs a shared testing header instead of a copy in each test file.